When a clicked file can't be previewed, because it isn't text, can't be read, or has vanished, the main window pops up an error box. That interrupts browsing, and the preview keeps showing the old file's text. The preview pane should instead show the file's name and the reason, greyed so it doesn't read as content. It should count as showing no file, and the next file loaded should look normal again.

Right now loadPreview calls Rich1->loadFile, and on failure it refreshes the list and hands the FileError to the message box. I'd rather write the problem into the preview box itself, as a PreviewBox method that takes the path and the error. It first calls clearFile, so m_fileName, m_cut and the encoding label are reset and no file counts as shown. Then it puts "无法预览“name”：" plus the reason from ErrorFace into the text and greys it. I'll take the reason from ErrorFace so the wording matches the dialog errors. To grey it I set the palette's Text colour to PlaceholderText. There is no style sheet, which keeps it local to the widget.

The grey look has to be undone too. Both loadFile and clearFile reset it, so any later successful load or folder change goes back to normal text. I restore from a fresh QPalette() rather than a saved copy. A showsProblem accessor and an m_problem flag let the window or tests ask about the state. A test should check four things: a failed load shows the name and reason, showsProblem becomes true, the file name is empty with the encoding label hidden, and the next good load clears the problem state. The new user-facing strings, and the encoding label's prefix, go through tr().